Today every chart is cast by the standard conventions, whatever school (流派) is chosen for the client. The client's chart should be cast by that client's chosen profile when one is set, and by the settings' default profile otherwise. If the client names a profile the settings no longer have, the user should be told each time a chart is cast rather than have it silently ignored. The time correction applied when the person chose none should follow the same profile unless that profile is 標準. This matters because a practitioner following a particular school gets wrong charts today.

At present btnOkClick reads the birth input and hands it to session_->Request without telling the session which profile to use, so the session casts by its standard rules. The data page's fallback time correction comes only from the settings. Resolving the profile belongs in the main form, because the form knows the settings path and can be given the client's 流派 name through a callback such as SetClientProfileName. I will add a private CastProfile() that calls ResolveConventionProfile with a SettingsFile for settingsPath_ and the client's name. If no callback has been set, it passes an empty string, which means none chosen. In btnOkClick I show profile.notFound through Message whenever it is non-empty, then call session_->SetProfile before the request. I deliberately do not remember that a warning was already given, so the message comes at every cast.

For time correction, I will give the data page a lambda that reloads the settings on each call and passes CastProfile().profile and LoadTimeCorrection to ProfileTimeCorrection. That way a change to the settings or to the client's profile is picked up without rewiring. The lambda captures this, which is fine as long as the page does not outlive the form. I still need to check that ProfileTimeCorrection really defers to the settings when the profile is 標準. Tests should pin down three things: a client with a known profile casts by that profile; an unknown name both raises the message and casts by the default; and an empty name uses the default.